Almost every expression-engine test begins with the same two lines: it builds a CTestHost and then a CExpEval bound to that host. This is repeated across the nesting, limits, cipher, allocation, parse, execute and literal-operand suites. The duplication hides what each test actually checks. It also means any change to how a test engine is set up has to be made in dozens of places. The tests should get a ready host and engine from one shared place and keep only the lines that matter to them. What they assert must not change.

Today each test in the nesting file, such as DeepTextsFailWithAClearError, ManyArgumentsDoNotNest, NestedRunsShareTheDepthBudget and TreesAtTheLimitRunOnASmallStack, is a plain TEST. Each one constructs `CTestHost host;` and `CExpEval engine(&host);` locally and then works with `engine`. SelfReachingValueFailsAndReportsTheCause also reaches into `host.logger_` to build a CExceptionFacade. The same two-line preamble appears in the other engine suites, so the setup is copy-pasted everywhere.

The cleanest fix is a gtest fixture that owns a host and an engine. I will call it CEngineTest and have it expose them as members named exactly `host` and `engine`, so the test bodies compile unchanged. It probably belongs in EngineTestSupport.h next to the existing helpers; I still need to look at that header to place it. Each suite then writes `using CExpEvalNesting = CEngineTest;` and switches from TEST to TEST_F. This keeps the suite names that appear in test output and filters. It avoids a separate subclass per file, and it avoids a helper function returning an engine, which would still leave a line in every test. The host has to be declared before the engine so it is built first and outlives it, because the engine holds a pointer to it.

The parameterised parse test, CPostfix, derives from TestWithParam. It needs a parameterised twin of the fixture, a CEngineParamTest template, so it can drop its local setup too. At the same time, several files carry their own try/catch helpers that turn a CException into "operation: text": errorOf, the textOf lambda, and the inline try/catch in FailuresNameTheTextAsGiven. Those should move to shared helpers in TestSupport.h, errorWhere and caught, so each file stops re-implementing them. The expected strings stay exactly as they are.

Some edge cases need care. DestroyingADeepTreeUsesLittleStack never touched an engine, yet it is in the same suite. gtest refuses to mix TEST and TEST_F under one suite name once that name is a fixture, so it becomes TEST_F as well and simply ignores the members. The same rule affects the cipher file. CExpEvalCipher becomes a fixture, but CExpEvalClassTable keeps its own local setup and stays a plain TEST under its own suite name, which is fine.

Tests that run on a small stack, via runOnSmallStack, capture `engine` by reference in their lambdas. That works the same with a fixture member, because the fixture outlives the call. The allocation test counts allocations during repeated runs. Constructing the engine in the fixture happens before the test body, so it should not disturb what the body measures, though I should confirm the counting window. The fixture must build a fresh engine for each test so that state such as initCipher or registered functions does not leak between tests; gtest already creates a new fixture object per test.

The verification is that every converted test still passes with identical expectations and unchanged suite names. The FailuresNameTheTextAsGiven rewrite should still pin down the operation, text, module and className of the thrown exception. I also want to confirm that no suite now mixes TEST and TEST_F under one name, since gtest would reject that at run time.